The sound-file test that checks for a short thud and a longer chime, both dying away, relies on two small file-level helpers. One copies a sample into a vector of centred values and the other sums squared values over a range. Neither is used anywhere else, so a reader has to jump around the file to see what the test measures. The test should stay self-contained and readable in one place, while checking exactly what it checks today: mono, last-quarter energy below a tenth of first-quarter energy, and duration within bounds.

Today `valuesOf` walks `sample->len` entries and centres each one about the silent midpoint: 32768 for 16-bit data, 128 for 8-bit, because Allegro stores samples unsigned. It pushes every value into a `std::vector<double>`. `energy` then sums squares over `[0, n/4)` and `[n*3/4, n)`, and the test compares the later sum to a tenth of the earlier one. The helpers exist only for this one test. Like other single-use helpers in the test suite, they are worth folding into their only caller so that the assertion sits next to the arithmetic it depends on.

I will compute the two sums in a single pass over `sample->data`. I will accumulate into a two-slot array, and only for indices in the first quarter (`k < len/4`) or the last quarter (`k >= len*3/4`). The slot index is `k >= len/2`. The boundaries need care. With integer division, `len/4 <= len/2 <= len*3/4` holds even for tiny lengths, so first-quarter indices always land in slot 0 and last-quarter indices always land in slot 1. The middle half is skipped, exactly as before. The ranges match the old `energy` calls, so the comparison keeps its meaning. This also drops the per-sample vector allocation. A short comment will keep the explanation of the unsigned midpoint that the helper's comment used to give.

The duration now divides `sample->len` by `sample->freq` instead of the vector size, which was the same value. The `stereo` check, the bounds check with its message, and `destroy_sample` stay as they are. No new test is needed. The existing one must still pass for both files, which shows that the rewritten quarter sums still satisfy the comparison.